The system and interface configuration files are written and read by the same rules, but each file keeps its own copy of those rules. The number-field helper is defined twice, and the text-field reader and load-status types sit in the system-configuration header. The shared rules should live in one place that both files use, so the two formats cannot drift apart.

This file keeps its own anonymous-namespace number_field, which writes str_number(value) plus a trailing blank. The interface configuration code has the same helper. This file also defines config_text_field, which strips leading and trailing blanks and tabs from a line. Its declaration, along with ConfigReadStatus, ConfigLoad and unread_configuration, lives in the system-config header. So the interface side either includes a system-specific header or duplicates the code. I want the two formats to share one definition so they cannot diverge.

I'm moving these into a shared config-fields header, which the system header includes, so existing callers still compile. Both local copies of number_field go. Their bodies must go to the shared implementation file unchanged. I'll check that this file's includes still make the shared declarations visible. There is nothing new to test, but the existing round-trip tests should still pass. Those cover number fields written with a sign position and trailing blank, and text fields that keep inner commas and quotes.